Extended-range BLA batches are slower than they need to be. Every pixel runs its single perturbation steps, between linear steps, through the scalar kernel one pixel at a time, even on processors with SSE2, AVX2 or AVX-512, which the plain extended batch already uses. I want those single steps to run on the SIMD lanes whenever the batch carries lane values and the processor supports it. Escapes, iteration counts, cycle detection, references to retry and budget handling must all match the scalar path exactly. Where no SIMD level is available, the scalar behaviour should stay as it is.

Today `bla_steps_ext` is one self-contained loop per pixel. At an aligned index it looks for a table step. If there is none, it enters or settles the kernel's walk and advances single steps in a chunk up to the next aligned index (`to_aligned`). After the chunk it runs Brent's watch and loops again. The walk, the `walking` flag and the remaining chunk all live in locals, and `iterate_bla_ext_batch` drives this through `one_by_one`. The single steps are the hot part, and nothing in this shape lets a lane kernel take them over part way through a pixel, because all of the state vanishes on return.

So I will turn the body into a resumable `bla_run_ext` that works on an explicit state: the pixel state, the walk, whether it is walking, and how many single steps are left in the current run. It returns why it stopped: the pixel ended, the work ran out, or a run of single steps is starting at an aligned index and the caller asked for lanes. That last stop comes after the walk is entered or settled and `left` is set to `bla_to_aligned(at, mask)`, so the lane code picks up a walk that is already prepared. Runs that begin at unaligned indices, such as after a rebase to m = 0, stay scalar until they reach alignment. The linear-step arithmetic does not change. The chunk is now taken from `left` and bounded by `work`, and `left` is decremented, so a run can be split across calls. Settling already happens at the start of each run, and the comment should say that. The first Brent mark has to read `w.seen` when resuming in the walking state, not `s.seen`.

`bla_steps_ext` becomes a thin wrapper. It starts from a fresh state, so `left` is zero as before, and it calls with lanes off. If the pixel did not end while walking, it leaves the walk, and it keeps the old boolean result. That should keep the scalar behaviour identical. `to_aligned` and `next_mark` move behind shared helpers (`bla_to_aligned`, `bla_next_mark`) so the lane header computes exactly the same values. `pack` leaves the anonymous namespace as `pack_ext_record` so the lane code can write records the same way.

The lanes cannot call `table.find` per step cheaply. So I form, once per reference, a per-index gate array: NaN everywhere except at aligned indices, which hold the first level step's `r2` exponent plus 2, or −HUGE_VAL when there is no step or its radius is zero. The idea is that lanes compare a cheap exponent of |dz|² against the gate and only hand back to `bla_run_ext` when a linear step might apply. Adding 2 probably keeps the check conservative, so the lanes never skip a step the scalar path would take. I should confirm that against how `find` tests the radius. Only the first level is consulted, since a longer step cannot fit within one alignment room. The array has length+1 entries. The plan caches it in `ext_gates()`, counts it in `memory_size`, and clears it in `drop_table`.

`iterate_bla_ext_batch` gains an optional `gates` pointer. With gates and `b.lane_re` present, it tries `iterate_bla_ext_lanes_at` at the active SIMD level. When that reports no lane implementation, as on non-x86 builds, it falls through to the old per-pixel path. The new SSE2, AVX2 and AVX-512 entry points and the dispatcher live in other files.

Tests should compare lane and scalar results record by record, since the requirement is the same results. The cases to cover are escapes (decided and `kNeedsOtherReference`), reaching `max_iterations`, rebasing with an escaped orbit, cycle rounding through `round_cycles`, and a budget that runs out mid-run and then resumes. They should also check gate values at aligned and unaligned indices, and the fallback when gates are null.